Typing into a browse list's search box is slow on large files when the search is a "contains" match on a text. Every keystroke re-walks the file through the storage engine's filtered walk. Searched tabs should narrow quickly through an in-memory copy of the searched text and still list exactly the same records. Paging also needs to resume reliably from a record when many records share the same key value.

At present a View walks its key order (or physical order) through RecordFile, and it rejects records with the filter's matches() and the optional predicate, one record after another. A contains search has no index to use, so each character typed costs a full walk. I want the View to own a walk through an in-memory copy of the searched text, built per sort order by a ContainsSearch that the list supplies. setStart and setFromBuffer start that walk (key -1 when the filter is not valid). step hands over to it while it is active, and it still applies the same filter-and-predicate lambda, so the records given stay the same. walksThroughIndex lets callers tell which path a walk takes. I keep the narrowing in its own member instead of folding it into the filter SQL, because the engine-side condition is exactly the slow path.

Resuming needs a unique place. RecordFile now orders equal key values by position, so setAt(position) maps to setKeyAt, or to setFileOrderAt in physical order. A test should compare the copy's results with the plain filtered walk for every tab and check that setAt continues correctly across duplicate key values.